The header's declaration of TextFace::draw wraps its parameter list at a narrower width than the rest of the codebase now uses. Other files are being brought to a single, wider line-length style. This declaration should match that style, so the sources read consistently and a formatter run leaves no stray diffs.

Right now the draw declaration in the header breaks after the em parameter and puts tracking and strokeRadius on the next line. That is the old, narrower column limit. Elsewhere the same sweep is joining lines up to a wider limit. Examples are the TextFace::draw definition, its FT_Stroker_Set call, the glowingText signature and the drawCentred calls in the picture code. If I leave the header alone, it will be the one place still wrapped the old way. It would then change on the next formatter run. I am only reflowing, so the parameters, their defaults of 0.0f and the comment above all stay exactly as they are.

drawCentred's declaration just below is also wrapped. Its joined line would probably still go over the limit, so I leave it for the formatter to judge. There is no change in behaviour, so there is nothing new to test. What needs checking is that the project still builds and that the formatter reports this file as clean. It is also worth confirming that the declaration and the definition still agree on the parameter order and defaults.